Pictures on package pages, the layouts the screens build through CSLoader, are decoded and kept at their full file size. A package can hold photos far larger than the 200 × 150 point boxes that image views and sprites draw them in, so a page of them fills the texture cache with memory it never uses. Each such picture should be kept at about the size it is drawn and should still appear on screen. The picture test suite needs a sample and a check for this case, alongside its existing question and class checks.

This test-support file builds samples (the Make makers) and reads them back the way the app does (the Run runners). For questions it has questionsOfPictures with openQuestions, and for the lecture scene it has classOfHeads with readClass. Nothing covers a page built by CSLoader::createNode. Until now Picture::load called cache->addImage on the file directly, so a package picture was decoded on the spot at its full size. The picture work now decodes files under the program folder's "res/" on the cache's worker, fitted to the widget that shows them. I need a sample and a runner that prove this through the same path the screens use, not by calling Picture directly.

pageOfPictures writes count grey PNGs of the given side under res/NetRes/page. It then writes a page.csb layout whose root Node has children that alternate between ImageView and Sprite, each 200 × 150 and each pointing at its own file. Alternating the kinds exercises both the ui widget path and the Sprite path, which probably goes through PlaceholderSprite::load. Because every picture has its own name, the cache cannot share one texture, and the byte total reflects each fit separately.

openPage points ProgramFolder at the sample's parent, so the "res/" test in Picture holds. It runs an empty scene, builds the page and adds it to the running scene, since the fit waits for the page to be built. The decode is asynchronous, so the runner steps frames with pacedWaitFor until every child shows. For an ImageView that means its virtual renderer size is wider than zero. For a sprite it means it has a texture. A null page from the loader counts as a refusal. Afterwards I remove the page and clear the cache so the next sample starts clean.

The assertion is that getTextureBytes stays at or below count × 200 × 200 × 4, assuming content scale 1. The bound is deliberately loose: a square picture fitted into 200 × 150 probably comes out at most 200 on a side, and the check should not depend on the exact rounding. The header needs declarations for both new functions, and this file needs includes for CSLoader.h and Sprite.h.